When the probe's trace buffer fills between polls, the capture summary says nothing, so bytes can be lost at the probe without the user knowing. The summary should say how many polls found the buffer full, and only when that happened. This lets users tell a lossy capture from a clean one.

Today the capture summary lists each port and the queue drops, then ends with the health verdict. Nothing in it reflects polls that returned everything the probe holds (DRAVIK_TRACE_BUFFER_SIZE). Such a poll is the only sign the tool gets that the probe's receiver may have dropped bytes. The drain counters are gaining a bufferFullPolls count, and the snapshot should carry it through to formatSummary. I plan to put that count after the losses and before the verdict, because the verdict should stay the last line. The wording is "probe buffer full N times (bytes may be lost)". It reads "may" because a full poll does not prove a loss.

The line must not appear when the count is zero, so clean captures look as they did before. The one-line status from formatStatusLine should also stay the same whatever this count is. The test should set bufferFullPolls to 3 with a healthy verdict. It should then check for the exact sequence of lines: queue drops, then the probe buffer line, then "health: good". Finally it should check that the status line matches the one from the unmodified sample.